On the life theme tab of the reading window, the major life theme frame takes up too much vertical space. On smaller screens the tab does not fit without scrolling. The rows of the sign grid should sit tighter so more of the tab shows at once.

In buildLifeThemeTab, the fraMajorLifeTheme frame uses a QGridLayout with horizontal spacing 8 and vertical spacing 4. The grid holds the twelve txtPlanetIn… sign boxes, Aries through Pisces, plus their rows, so every row gap adds to the frame's height. Halving the vertical gap to 2 recovers a few pixels per row and keeps the horizontal spacing as it is. I am not touching widget sizes or fonts, which would be a larger change. The boxes still need to read clearly, and 2 still leaves some separation. I need to check that nothing else in the tab sets a fixed height that depends on the old spacing.

The snapshot helper that saves the reading screens should also capture what the window scrolls through. After saving the theme tab image, it now looks for a QScrollArea in the display and, if one exists with a content widget, saves that widget too. That gives a full-content image to compare against, and it shows whether the tighter grid fits.